When a log line is appended, a symbolic link at the log's name is followed, and the line lands in whatever file the link points to. The same happens with a FIFO or a device at that name. Log lines should only ever go into a regular file at that exact name.

Today AgregaLineaLog builds a QFile on the path and opens it WriteOnly | Append. Qt follows a link at that name and opens whatever sits there. The shared file helper now has SafeFile::open, which takes a QFile and an open mode and refuses a link or any non-regular file. When the file is missing it creates it with mode 0600. Win1252::writeFile's append branch already moves to this helper, so I use the same call here rather than adding my own lstat check. I leave the optional error string unset, because the function only reports a bool.

The rest stays as it is. An empty path still returns false. A refused or failed open still returns false. An empty linea (nullopt) still returns true, but only after the open succeeds, so it now also tells whether the name is an acceptable target. Tests should cover three cases. A link at the log's name gives false and leaves the link's target untouched. A FIFO at the name gives false and does not block. A missing file gets created and receives the line.